When update checking is on, the program asks "New Version" at the end of its start with a plain message box. That box can end up behind the program's own themed windows: the welcome balloon and its picture, shown just before, or the launcher backdrop and menu if the user opens them while the question waits. A question the user cannot see blocks the update decision and looks like a hang. The question should stay above every shown themed window of the program, fully visible on screen, from when it maps until it is answered.

The box is an ordinary message box placed by the window manager. The program's themed windows are handled by the program itself: the welcome picture raises itself as it grows, and the toolkit raises whatever it maps. So any of them shown after the box, or raising itself later, probably lands on top of it. How the fix goes into the program's windows still needs a look. This file's job is a test that pins the outcome down from outside, the way a user would see it.

I set up a run that produces all three situations together. A local HttpServer answers the version query with "2013.03.10 Alpha2\n", reached through HTTP_PROXY. The core config turns on General/CheckUpdate, Appearance/ShowSplash and Appearance/LaunchType, and enables a hotkey (HotkeyType 3, HotkeyChar Z) so I can open the launcher with Ctrl+Alt+Z while the question is up. A DisplayWindows helper gives me the stacking order, the top-level frame of a client window, the program's themed windows by pid, window and screen images, and cardinal properties.

"Above" needs two checks, because each can pass while the other fails. The first is the stacking order: the box's frame has to be in the order, and no themed window of the program's pid may come after it. The second is the pixels: the box's own image, masked to 0xFFFFFF, has to equal what the screen shows at the same rectangle. This catches covering by a window the themed list does not report. When the check fails, the message says which part failed: the box is not shown, a themed window is above it (with its id), the images cannot be read, or how many pixels are covered. That makes a failure readable without a screenshot.

Timing is the hard edge case. The box is found by title with a 30000 ms wait. It has to be visible before I judge it, and then I allow up to 3000 ms for it to settle on top. The welcome picture raises itself while it grows, so I wait until the "Zyn Notification" window's _NET_WM_WINDOW_OPACITY cardinal reads 0 and check again once, with no grace period. With the launcher, one of its windows is briefly on top between its map and its restack, so I first wait until the "Zyn Utils - Launcher" backdrop reports opacity 150 × 0x01010101. Then I wait, not assert at once, for the box to be on top again.

Screenshots of the full 1920×1080 screen are saved after the first check and after the launcher check, so a person can look at the stacking too. At the end I activate the box with xdotool and send Escape. The test then waits for "New Version" to disappear, so the box still takes input and the run does not leave a stray box behind.

This needs new includes: X11 keysyms for the chord, algorithm for the order searches, wx/gdicmn.h for wxRect, and the DisplayWindows and XClient helpers. The DisplayWindows helper has to exist and offer those queries. Probably other test files move with this work as well, such as the launcher and translation tests that are changing together, but this test depends only on the helpers named here.